The rates the signature comparator reports as measured no longer describe the shipped defaults now that the DTW band default is wider. Anyone quoting or checking these error rates should get the figures the development bench gives for the current settings.

SignatureComparator::measuredRates returns four hard-coded figures for each mode, with and without pressure. The comment says they come from the forensics bench on the 20 development users: 300 genuine, 400 skilled and 7600 random questioned signatures. These are static copies of bench output, so they hold only while the defaults in ComparisonSettings stay the same. The band default is moving from 0.1 to 0.15, which changes the DTW distances and the error rates. The returned numbers therefore go stale, and I need to replace them with the bench results for the new band.

With pressure, the first figure changes to 0.0833, which is 25 of 300 genuine. The fourth becomes 0.0629. The skilled figure stays at 0.0425 and the random figure stays at 0.0. Without pressure, only the fourth figure changes, to 0.0671. I am not changing the struct or the bench. The mode split through usePressure stays as it is. Any test or document that repeats these numbers probably needs a look too. A useful test would run the bench with settings(usePressure) and check that the result matches measuredRates(usePressure) for both modes. That way the next change to a default cannot leave these figures behind.